The list-mode state, ViewMode and FocusList, is held as bare integers. Tests and code compare it against magic numbers like 5 or 8, which hides what each mode means and lets invalid values through. It should be a named, typed set of views so callers say what they mean.

State holds ViewMode as an int, and the codebase writes raw numbers into it: 0 for nothing, 1 to 4 for the location filters, 5 for all records, 6 to 9 for the searches, with DoFind computing 5 + FindMode. FocusList is the same kind of int, using 0, 1 and 2. Giving both fields scoped enum types makes the meaning readable at every use and stops an arbitrary int from being assigned quietly. I keep the enumerator values equal to the old numbers so ACom(5) and the search order still line up. Once the field has a scoped enum type, plain ints no longer convert into it, so every assignment has to change, not only the obvious ones.

In the view-mode test file, builders and emptyCatalogue loop or fetch over integer modes 1 to 9. These tests are data driven, and keeping the data as ints keeps the tables short. So I only wrap each assignment as View(mode) rather than rewriting the data in terms of enumerators. The assertions on ListCount and ListIndex stay the same. They should still show that every mode from 1 to 9 builds the right list and that an empty catalogue clears the stale entries.